A zlib-mode deflate stream always compresses its blocks with zlib's own compressor, and nothing lets a user choose anything else. The library has its own faster deflate core, and users want zlib-mode streams to use it by default, through the drop-in zlib as well as preloaded or linked builds. Anyone who needs zlib's exact compressor, for comparison or caution, should be able to ask for it with VELMOR_CORE set to "fast" or "zlib". A value that is neither should be reported once and fall back to the default.

The stream settings header describes how a new stream works. It covers two things: the mode, from VELMOR_MODE, and the worker count, from VELMOR_THREADS. StreamSettings carries only those two, and ParseMode and ParseThreadCount read their texts. The drop-in path builds its own settings with zlib mode forced and the thread count read. Nothing records which deflate core the blocks should use, so stream initialisation has nothing to pass down to the block compressors.

I want to give the settings a third field, a DeflateCore enum with Fast and Zlib values, defaulting to Fast. It should follow the same pattern as the thread count. A parser accepts the two texts, and a reader reads the variable afresh and falls back to the default with a one-time report on a bad value. ReadStreamSettings and the drop-in reader both call that reader, so both paths honour it. A plain bool in the settings would save an enum, but an enum names the choice the way DeflateMode does and leaves room for another core. Stream initialisation turns the setting into a fastCore flag for StartEngine. Because fastCore becomes part of the block parameters' equality, parameters that differ only in their core never compare equal. Parameters the core does not serve still go to zlib's compressor.

The header comment needs to mention the new variable and the fact that it chooses the core for zlib mode. Tests should pin down the parser: "fast" and "zlib" are accepted, and anything else, including different capitalisation, is rejected. They should also check that an unset or invalid VELMOR_CORE yields Fast, and that the drop-in settings pick up the variable while still ignoring VELMOR_MODE.